When a user extracts images as JPEG, JPEG-2000 or "Original", pictures the document already stores in that encoding get decoded and encoded again. This loses quality and wastes time. Those pictures should be written out as the document's own bytes, copied unchanged.

Today ToolArguments builds the image tool's command line from the page, the password when one is set, the input path and the scratch root. Nothing tells the tool which of the document's encodings the chosen format could take as they are. So every picture comes back as something to re-encode, and a JPEG gets written at quality 80 a second time. I want the decision about which encodings a format keeps to sit in one place, KeptEncoding, which reads the format text. The job and the listing should both ask it, so that the listing's "output" column reports what the job will actually do. For formats that keep nothing, such as PNG, BMP or TIFF, the option is left off entirely and the arguments stay as they are now.

Other parts need to follow. ChooseFormat has to recognise kept scratch extensions and mark those files as copied. On the tool side, planExport needs to take the kept picture and plan one file for it plus its mask. Tests should pin down four things: the keep option appears for "Original" and "JPEG" with the JPEG encoding, appears for "JPEG-2000" with the JPX encoding, is absent for PNG, and sits before the input path.